Renaming MP3 files from their tags uses only the ID3v1 title and artist. Many files keep their full or non-truncated names only in the ID3v2 tag, so these renames come out short, empty or wrong. Users want a persistent option, kept between runs, under which both the template rename and the rename-by-title take each field from ID3v2 whenever that tag has it.

On this rename page, Button10Click builds passes::tag_template from MP3Info1, the template text and the start number. Button13Click builds passes::tag_title from MP3Info1 alone. Both passes read the ID3v1 Title directly, and tag_template the ID3v1 Artist too, so nothing here can reach ID3v2. The passes now take a prefer_id3v2 flag and resolve the fields through tags::song_fields. The page only has to pass the user's setting in. I read it from the options module, which also drives the menu checkbox and the tag page. I read it when each button is clicked instead of caching it in the constructor, so toggling the menu takes effect at once.

Edge cases, such as an ID3v2 tag missing a field or a file with no ID3v2 tag at all, are handled in song_fields, which falls back to ID3v1. A test should check that with the preference off both renames produce the same names as before. With it on, a file whose ID3v2 title differs from its ID3v1 title should be renamed after the ID3v2 title.